The Windows path resolver carries its own private case-insensitive name comparison, separate from the one the rest of the Windows compatibility layer offers. Two copies of the same rule can drift apart. Path resolution should match folder entries by the same rule everything else uses.

Today ResolveWindowsPath walks the path one component at a time. When a component does not exist exactly as written, it scans the folder with FirstEntryWhere for an entry whose name equals it ignoring case. That comparison is a hand-rolled EqualIgnoringCase, which folds only 'A' to 'Z' and requires both strings to end together. The Windows layer probably already provides _stricmp for callers that expect it, so this helper duplicates it. I'll drop the helper and have the sameName lambda return whether _stricmp reports zero. The surrounding resolution logic stays untouched.

I still need to check that this _stricmp folds only ASCII and ignores locale, so that bytes outside A–Z still compare exactly as before. A test should pin down three cases. A mixed-case component resolves to the existing entry. A name that is only a prefix of an entry does not match. The rest of an unmatched path is kept as written.